Every droppable text read from disk gets an anonymous mapping of its own, even a record of a few bytes. Each such read therefore costs a map and an unmap, and every unmap interrupts all the other CPUs. Small records are read often, so this is wasted work that slows the whole machine. Small texts should come from ordinary heap memory instead. Only large records should keep the ability to hand their leading pages back while they are parsed. A text that starts small and grows past the limit must keep the bytes it has already read.

Right now `DroppableText::reserve` mmaps on first use and mremaps after that, and the destructor munmaps whenever `data_` is set. `drop_before` madvises away whole leading pages, so they read as zeros. That fits multi-megabyte records, but it puts a mapping and a TLB-shooting unmap on every small state file too. I will add a heap threshold, `kHeapTextLimit`, set at 256 KiB. Below it, `reserve` reallocs on the heap. Once a request passes it, the text maps fresh pages, copies the first `size_` bytes, frees the heap block and sets `mapped_`. From then on it mremaps as before. The destructor frees or munmaps depending on `mapped_`, the move constructor carries `mapped_` across, and `drop_before` does nothing for heap texts.

I could map everything and cache the mappings, but that adds state the class doesn't need. The heap is already cheap for small sizes, and keeping the bytes of a small text costs at most the threshold. The tricky case is growth across the limit. Reads that grow the buffer in steps can start on the heap and go past the limit partway, so the copy on migration has to preserve what was already filled. It copies `size_`, not the capacity, and only when `size_` is nonzero, since a null heap pointer must be handled. Once mapped, a text never goes back to the heap.

The read_file test needs to change, because it assumed every text over one page drops its first page. I'll add sizes just under the limit and a few pages over it, and expect the full content after `drop_before` when the text probably stayed on the heap or is at most a page. I'll use `size + 4096 <= heap` as a margin for whatever extra the reader reserves. Above that, the first page should read as zeros and the rest unchanged. I'll also add a direct check: resize to five bytes, write "hello", resize past the limit, and confirm "hello" survives the move to a mapping.